The AppCmdParameters sources are not formatted to the project's usual style. Trailing comments on the user-right constants are aligned with extra spaces, and the accessor and switch bodies sit on single lines. They should match what the formatter produces, so that later diffs stay clean.

In the header, the comments after kRightLocked, kRightSave and kRightReadPrint are padded one column wider than they need to be. kRightReadPrint is the longest line of the three, so two spaces of padding are enough for all of them. In the implementation, every accessor except AdditionalAppDefaultPath, such as AppName or UserRightText, is written as a one-line function. UserRightToString puts each case and its return on the same line. Neither matches the layout the formatter probably enforces elsewhere, and the mismatch makes real edits noisy.

I am only re-running formatting. Hand-tuning the alignment instead would drift again. The change is purely whitespace: the constant values 0 to 3, the codes "L", "S", "RP", the default empty string and every GetValue key stay the same. I will not reorder or rename anything. No behaviour changes, so no new test is needed. The existing tests for GetUserRight and UserRightToString should still pass unchanged.